On AVX2 machines without AVX-512, the eight-wide row scan is slow on exactly the rows where the filter does the most work. Each replacement inside a block of eight makes the whole block be decided again, so a busy block can cost up to eight full decisions. Any block with a blank among its lanes' neighbours drops to pixel-by-pixel scalar code. I want the AVX2 path to handle busy rows and rows near blanks at vector speed. The results and change log must still match a pixel-by-pixel scan exactly, as the sixteen-wide path already does.

ScanRow8 loads each block's nine neighbour vectors straight from the live rows and runs DecideBlock. If any lane's neighbours include a blank, it hands those eight columns to ScanRowScalar. When lanes do replace, it writes the first replaced lane through Replace and patches that value into a3 as the next lane's west neighbour. Then it decides the whole block again and masks off the lanes already settled. That chain is serial: one extra DecideBlock per replacement in the block. Blank-adjacent blocks get no vectorisation at all.

TScan16 already avoids this with two passes, and I want the same shape here. The first pass decides every block on the row as it was. A lane needs another look only if the pixel before it was replaced. A carry bit takes that fact across block boundaries for lane 0. Blank blocks store their old values unchanged and mark every valid centre pending. The second pass gathers the pending columns eight at a time. Each takes its west neighbour from the settled row buffer and everything else from the untouched row. It re-decides them, and for each column whose bits change it writes the new value and queues the column after it, unless the changed column is x2. Rounds repeat until nothing changes. Influence only flows eastward, so this settles to the one-by-one result.

Unlike TScan16, I keep r.Mid unmodified during both passes and build the new row in a per-thread buffer. Only at the end do I log the differing columns and memcpy the buffer back. That way every gather of c, a4 and the centre reads the original row without a second copy. The log then comes out in column order, with one entry per pixel whose bits differ. A replacement that reproduces the same bits is no longer logged. That is harmless for RowBeforeScan, which only restores old values, but I should check nothing else counts log entries. The buffer and its Fit become shared with TRowState16, whose Before turns into the common Row. Fit reports whether it grew, so the validity arrays resize only then. DecidedValue and SameBits move earlier in the file so the AVX2 code can use them.

There are several edge cases. The buffer needs x2 plus room for a full vector store past the end, because both the block store and the compacted pending store write eight slots regardless of how many are live. out[x1 - 1] must be seeded from the row, since the gather for column x1 reads its west neighbour there. The last partial block's columns go straight to the pending list if valid. In the second pass, lanes beyond n are masked out of the gathers. Lanes whose neighbourhood is not fully valid fall back to DecidedValue with the current west value. The compaction table used to turn the "again" mask into column offsets must hold 32-byte-aligned rows of eight indices for all 256 masks. That needs a look.

Within one vector of a round, two adjacent pending columns are gathered before either writes. So the east one may use a stale west value. That is fine because a change to the west pixel queues it again.

Tests should run the AVX2 scan against the scalar scan and require bitwise-equal rows and equivalent restore-from-log output. The inputs should be rows with long replacement chains crossing block boundaries, blanks at various lanes and in the tail, widths not divisible by eight, and x1 just inside the row. They should also repeat the scan with growing widths to exercise buffer growth and the shared Fit.